Every SMB check opens a fresh libsmbclient context and frees it when the check ends. The library leaks a little memory each time it makes a context, because it keeps a log file name that is never released. A long-running client that checks shares over and over therefore grows without bound, and leak-checking builds report it on every run. The memory use should stay bounded however many checks run. Each check must still log on with its own account, so one account's connection is never reused by another, and a wrong password must still fail rather than drop to a guest logon.

Right now Session::Open makes a new context with smbc_new_context for every check. It installs AuthCallback, the call timeout and the no-Kerberos option, and points the user data at the session's own account. When there is an account it also sets NoAutoAnonymousLogin. Then it runs smbc_init_context. The destructor calls smbc_free_context(ctx, 1) under SmbLock(). Each new context costs the library its log file name for good, so the leak grows with the number of checks. I can't stop the library leaking, but I can make fewer contexts.

My plan is to keep a small pool of idle, already-initialised contexts. TakeContext pops one if there is one, and otherwise creates and initialises one the way Open does now. GiveBackContext purges the cached servers through smbc_getFunctionPurgeCachedServers and clears the user data to nullptr. Then it keeps the context if fewer than kIdleContextsMax (16) are idle, and frees it if not. Purging is what forces the next session to log on again with its own credentials instead of riding an open connection from the last account. Clearing the user data means a context sitting in the pool never points at an account that has already been freed. Both helpers touch shared state and the library, so they run only under SmbLock(), which Open and the destructor already hold.

The settings that depend on the session now have to be applied on every take, not once at creation. The user data goes in each time. NoAutoAnonymousLogin also has to be set explicitly both ways, to 1 with an account and 0 without. Otherwise a context last used with an account would wrongly refuse anonymous logon for a later session with no account. The fixed settings (auth callback, timeout, Kerberos off) can stay with creation.

Some things change alongside this. The header comment should say that contexts are reused with their connections closed. The test build needs an LSan suppression for debug_set_logfile, since the leak is still there, only bounded. Tests should pin down a few things. A session opened after one with a different account authenticates with the new credentials. A session without an account, after one with an account, can still log on anonymously. A wrong password still fails instead of becoming a guest logon. And many open/close cycles leave no more than the cap of contexts alive.